In the HTML report, the left side is always blue and the right side always red. A team's colour therefore flips between games depending on which side it played, and comparing reports of the same team is confusing. Each team should keep one colour in every game. The coach's own team should be blue, with a fixed rule when neither team is the coach's. The JSON should carry each team's colour too, so tools can match it.

Today kSideColour and kSideLight are constant tables indexed by side: left, right, then unknown. Every drawing in the page (shots, time-line bands, table swatches) picks its colour by side, so colour follows the side rather than the team. I want the side-indexed tables to stay, because all the drawing code indexes them by side and I don't want to touch each use. So I turn them into mutable tables filled at the start of WriteHtmlReport. For sides 0 and 1 I look up TeamColour(coach, side), which gives 0 for the team matching -team_name and otherwise orders the two names by byte. Index 2 stays grey. The dark hex strings come from TeamColourText, shared with the JSON writer, and the light ones from kTeamLight indexed by colour.

Mutable globals make the writer non-reentrant, which is probably fine for a single-threaded report. A test should check that a team playing on the right gets blue when it is the coach's team, and the Chromium fixture test should map shot sides through the JSON's colour field.